The parameter-assignment handling behind the command-line `--set ID=VALUE` option is private to one source file. Other tools and tests therefore cannot apply assignments with the same validation and error messages. That logic should be reusable from shared code, and the command-line behaviour should not change.

Right now `applyAssignments` is a free function in this file. For each assignment it checks that there is an '=' and trims the ID before it. It looks the ID up with both `parameterIndexOf` and `processor.apvts.getParameter`, and it throws `UsageError` if there is no '=' or the ID is unknown. Otherwise it converts the text after the first '=' through `normalisedValueForText`, using the matching `parameterTable()` entry, and calls `setValueNotifyingHost`. Nothing about it is specific to this tool except where it lives, so anything else that wants the same rules would have to copy it.

I'd rather move it next to the parameter lookup helpers it already depends on than duplicate it. The open question is `UsageError`. Either it moves to shared code with the function, or the shared version reports errors in a neutral way that this file wraps; I still need to check which fits. The existing call site here then has to pick up the shared declaration.

The behaviour must stay exact. Only the ID is trimmed, and a value containing '=' keeps everything after the first one. Tests should pin down the missing-'=' message, the unknown-ID message, a rejected value surfacing the converter's error, and a valid assignment landing as the expected normalised value.